When the link to the unit drops and reconnects, the unit gets only vitals that change after the reconnect. Values that were already sent before, or lost with the dropped link, are never restated. After a reconnect the unit should get a full, current vitals picture. Tests also need a way to inject I/O faults into the link.

Today streamingPass takes the data lock, drains pending.takeChanged() and writes each message. Nothing in it knows that the link was replaced. PendingMessages only ever emits what changed since its last message, and a failed send is not retried. So after a drop, the vitals the unit had are gone. The ones that were in flight are gone too. Only new changes reach the new connection. The link already counts socket replacements in socketGeneration, bumped when a new socket is published, so I can expose that as generation(). In streamingPass I compare it to a remembered streamedGeneration and call pending.restateVitals() when it differs. Checking it per pass under dataMutex keeps the link from calling into the adaptor. The constructor also passes a UnitIoFaults pointer through to the link, so fault injection can drive a drop.

The restate has to be careful. Members changed since the last message must keep their newer value, and the refill must not trigger the "Overwriting" warning. If nothing has been stored yet there is nothing to restate and no message should come out. After the restated message goes out, later messages carry only changed members again. The test should pin down all of these.